A save of the technician's settings can be cut short: the process ends partway, or the secret store is locked or the prompt is dismissed. The store can then keep the token of an earlier sign-in while the settings file already holds the new names. At the next start that old token can sign the technician in under the wrong identity. The next start should never trust a store token that was not confirmed. The test against the real Secret Service should also show that a clean save or sign-out leaves nothing behind that voids the stored token.

Today the real-store test sets VIDEZED_DATA_DIR through Prostredie and calls the parameterless nacitaj_nastavenia() and uloz_nastavenia(n). Those overloads build systemovy_trezor() and ask dennik::datovy_priecinok() for the folder. I am dropping them from the settings library, along with its dependency on the journal header. Callers now pass the store and the folder themselves, so this test must do the same. Otherwise it would keep going through a path that no longer exists.

In the settings code, every save first writes a marker file next to the settings file, then writes the file without the token. Only after that does it touch the store. The marker goes away only once the store has confirmed the change. When the loader finds the marker and the file carries no token, it clears the names and does not ask the store. A token that sits in the file itself still wins, since that is a machine without a store. The fake store in the unit tests covers the failure modes: refused, absent, and process ending midway. This test talks to a real Secret Service, so its job is narrower. It checks that on the happy path the marker really is removed. A marker left behind by mistake would silently sign the technician out on every start.

I pass *trezor_ and the data folder explicitly through two small lambdas, nacitaj and uloz, so the body stays readable. I rename the test, because it is no longer about an environment-driven data folder. The using-declaration for Prostredie goes too. The existing checks stay as they are: the file holds the serialized settings without the token, the token is readable from outside through cudzim_pohladom, and the file mode is 0600. The legacy case stays as well: a file with a plain-text token wins over the stored one and moves into the store at the next save.

The new checks go in two places. Right after the first save with a token, the marker must not exist. After sign-out with an empty token, the store must be empty and the marker must be gone, because zmaz succeeded and the code deletes the marker only then. The final load must return the instance and its name with everything else empty. I leave the marker check out of the legacy migration step. It goes through the same successful save path, so a second check there adds little.